Under X11, the application's window carries no class that matches its desktop entry, so launchers and taskbars cannot tie the window to the entry's StartupWMClass. The wanted outcome is that each program can declare its X11 window class in its form description, and the runtime applies it at startup.

The Application constructor already sets the application name, version and desktop file name from the FormDescription. Wayland compositors use the desktop file name to match the window to its entry, but X11 launchers match on WM_CLASS against StartupWMClass, and nothing sets that from the description today. I'm adding a windowClass field to FormDescription, with a comment about StartupWMClass. The example form sets it to "tevalin". Right after setDesktopFileName, the constructor calls detail::nameWindowsForX11(mainForm.windowClass) from a new x11.h. That keeps the Xlib-specific work out of this file, and the call is probably a no-op on other platforms. Whatever happens when windowClass is left empty is up to that helper, and I still need to check it.

The new test runs only on xcb and skips otherwise. It reads the class hint and compares it with StartupWMClass from the desktop entry, falling back to the entry's base name. Its header also covers the WM_NAME and _NET_WM_NAME titles under LANG=C, and no maximise for a fixed-size window, so the helper probably handles more than the class.